When a folder is cleaned of leftovers from interrupted writes, two separate pieces of code decide what counts as a leftover name: a quick check on the raw directory entry and the fuller check on the decoded name. They repeat the same suffix rule and the same length, and judge the characters in different ways, so they can disagree or drift apart. I want one place to own the rule for a leftover's name. The quick pass should stay cheap enough to skip a folder of thousands of readings without decoding each name.

Right now removeLeftoversOfWrites reads the folder with readdir and keeps a name as a candidate only if endsLikeLeftover accepts the raw bytes. That function has its own suffix length of 7. It requires a dot at that position and then runs std::isalnum over the last six bytes, also rejecting anything above 0x7f. writtenNameOfLeftover does the same kind of test on the decoded QString with its own separate constant 7. So the rule exists twice. The byte version leans on the C library's classification, while the QString version uses its own character test. If either is tuned and the other is not, real leftovers can be missed or the two can disagree on edge cases.

My plan is to keep the length once, in a file-local constant that both functions use, and to cut the raw check down to the one thing that makes it worth having. Readings' names have no dot at that spot, so testing for length greater than the suffix and a '.' at length minus 7 still lets the loop skip nearly every entry without decoding it. Candidates that pass are decoded, and I expect the character judgement to stay with writtenNameOfLeftover afterwards, though I still need to confirm that the candidate list really goes through it before anything is removed. I would rather have a looser prefilter backed by one exact test than two exact tests. This also lets <cctype> go.

The edge cases are these. A name of exactly seven bytes is rejected, as it is today. A leftover's suffix is ASCII, so the dot sits at the same byte offset before and after decoding. A name with the dot in place but a non-alphanumeric suffix now becomes a candidate, and it must still be left alone. Tests should cover a folder with a reading, a true leftover, a dotted name with a bad suffix, and a seven-character name, and check that only the leftover is removed.